The ODT reader that our tests use to check saved reports misses several things a report carries. It drops the master page's header and its height and spacing, a paragraph's own borders and its keep-with-next setting, and the document properties in meta.xml such as title and creator. Without these, the tests cannot confirm that the .odt report keeps its header, ruled lines, heading-to-body pagination and metadata the way the .docx report does.

Today the parsed ODT structures hold only part of this. Testo::bordi is documented as a cell's borders by side. Pagina holds the page size, orientation, margins, the footer's fo:min-height and fo:margin-top, and the footer paragraph, but nothing about the header. Pacchetto has no place for meta.xml. I am widening Testo::bordi to also carry the sides a paragraph style gives a line, and not adding a second map, because cells and paragraphs both arrive as Testo and the tests can compare them the same way. I am adding conIlSeguente for fo:keep-with-next="always". In Pagina I mirror the footer fields with the header's min-height, its margin-bottom and an intestazione Testo. Pacchetto gets proprieta, keyed by qualified element name such as "dc:title" or "meta:initial-creator".

The parser probably needs the meta and dc namespace prefixes. For borders it should prefer fo:border-<side>, fall back to fo:border, and skip "none". Header-style and footer-style properties should be read through the same code, with the prefix ("testa" or "piede") telling them apart. Tests should check a header paragraph, bordered and keep-with-next paragraphs, and the title and creator read from meta.xml, each matching what the DOCX reader returns.